The desktop program, the command-line tool and the meter simulator each make raw POSIX calls of their own: signal setup, user id, terminal checks and pseudo-terminal I/O. These calls are scattered through entry points and app code. Gather them behind one place, so that porting or auditing platform-specific behaviour touches a single spot. What each program does must stay the same.

In the desktop main, the program calls std::signal(SIGXFSZ, SIG_IGN) directly before QApplication starts. That is why it includes <csignal>. The comment explains the intent: a file that can grow no further should fail its write, which gets reported, instead of killing the program partway through a save. The CLI main has the same line. SingleInstance calls ::getuid(). The CLI download code has its own stderrIsTerminal. The simulator works on a raw master fd with ::read and ::write. I want these pushed into a small core/system layer, with Process and PseudoTerminal, so that the application files no longer include unistd or csignal.

For this file the edit is small. It includes core/system/Process.h, drops <csignal>, and calls Process::ignoreFileSizeLimit() at the same point, still before QApplication is built, and keeps the comment. The helper needs to keep the exact SIGXFSZ-ignore behaviour on POSIX and probably do nothing where the signal doesn't exist. A test should write past a lowered RLIMIT_FSIZE and check that the process survives and the write reports an error.